The session journal handles its cJSON trees by hand. The print helper quietly deletes whatever tree it is given. The reader frees its two parsed documents only at the very end of the function, so any early exit or exception inside the loop leaks them. Elsewhere in the codebase, JSON ownership is moving to one shared owning handle and one shared printing helper. The journal should use them too, so that every tree it builds or parses is freed on every path. The output format must stay exactly as it is today.

Today `Print` takes a raw `cJSON*`. It calls `cJSON_PrintUnformatted`, copies the text (or an empty string if printing fails), frees the text, and then calls `cJSON_Delete` on the root before appending a newline. Because of that, `Write` relies on handing each tree to `Print` to get it freed. `credentials` is created up front and, probably, also reaches `Print` later in the function, where the delete happens as a side effect. `Read` parses `sessions.json` and `credentials.json` into raw pointers and only calls `cJSON_Delete` on both after the loop. Anything that throws inside the loop skips those deletes: `std::make_unique`, a string conversion, or `push_back`.

The root cause is that ownership is implicit. It is spread across a helper with a surprising side effect and trailing cleanup calls. Other modules in the project each rolled their own answer to this. One uses a `unique_ptr` with `decltype(&cJSON_Delete)`, another has a local `JsonDeleter` struct. All of them are converging on the shared `JsonPtr` and `PrintJson` in the common code, so the journal should follow rather than grow a third local variant.

My plan is to hold `journal` and `credentials` in `JsonPtr` in both `Write` and `Read`. Raw pointers come out through `.get()` only where cJSON calls need them. `Print` changes to take `const JsonPtr&` and just return `plumet_common::PrintJson(root.get())` plus `"\n"`. It no longer destroys anything, and each tree is freed when its handle leaves scope. I keep the small `Print` wrapper rather than inlining `PrintJson` at each call site, because the trailing newline is part of the on-disk format and belongs in one place. The `list` array and each entry `e` stay raw: once added with `cJSON_AddArrayToObject` to `journal` or with `cJSON_AddItemToArray` to `list`, they are owned by the parent. Wrapping them would double-free.

On edge cases: when a file is missing or unreadable, `Load` probably yields an empty string and `cJSON_Parse` returns null. A null `JsonPtr` is fine to hold and destroy. `cJSON_GetObjectItemCaseSensitive` on a null object returns null, and the `cJSON_IsArray` check then leaves `list` null, so the loop does nothing. `GetString(credentials.get(), ...)` receives the same null as before, so its behaviour there is unchanged, though I still want to check that it tolerates null. When printing fails, the old code produced an empty string plus a newline. Since other callers test `PrintJson`'s result with `.empty()`, it presumably returns empty on failure, so the output stays the same.

The rest of `Write`, after `journalText` is built, needs a look. Every former `Print(credentials)` call must now pass the handle itself, and no leftover `cJSON_Delete` may remain on either tree, or it would double-free at scope exit. I also add the include of the shared owning header and a `using` for `JsonPtr`, alongside the existing `plumet_text` usings.

A test should pin down several things. A `Write` followed by `Read` must round-trip every kept field, including the refresh token keyed by `Key(mount, remote)`. The written files must still end with exactly one newline. `Read` on a directory with missing or malformed files must return an empty vector. Running these under a leak checker or address sanitizer should show no leaks and no double frees.